When the initial-state dialog re-evaluates a state loaded from a file, it still offers "Add layer", and asking for it tries to extend the loaded target. Layers should only be addable while building a new target. Re-evaluating a loaded state should never add a layer, however it is reached.

EnterMainMaterialMode now shows the second-material fields but does nothing about AddLayerBtn. So in a re-evaluation of a loaded state, where NewInit is false, the button stays as it was and can be pressed. OkBtnClick then passes addLayer on into the build path. I'll make the button's visibility follow NewInit in main-material mode. In EnterAddLayerMode I'll show it explicitly. Hiding the button is not enough, though, because OkBtnClick can also be driven from a session table with initAddsLayer_ set. So OkBtnClick itself will force addLayer to false when NewInit is false. That guard is the real fix; the visibility change is the visible side.

Alongside this, the session should consume initAddsLayer_ and lastLayer_ with std::exchange so a stale flag doesn't carry into the next build. InitShiftBegin should also reset FileLayerCount for a fresh Init. Tests should check two cases. A loaded state re-evaluated with addLayer requested builds no layer and hides the button. A new Init still shows the button and adds the first layer.